The 9×9 decimal-fraction filter benchmark only times the extended-precision path, so there is no way to compare it against the double-precision paths: baseline instructions, AVX2 and AVX-512. When tuning the vectorised kernels, I need to see all four side by side in one run. Ways of summing that the machine does not run should be reported as skipped, not crash or mislead.

Right now BM_Filter9x9DecimalFractionExtended always passes vemla::FilterArithmetic::Extended to applyUserProcessing with the 0.0123 weights on a 9×9 filter. Nothing measures the double paths directly. That matters now because I am widening the AVX-512 row loop to eight accumulators to hide multiply-add latency, and I want a number for it next to AVX2 and baseline. Rather than copy the benchmark four times, I turn it into one parameterised benchmark and register it with DenseRange(1, 4). Each range value is cast straight to FilterArithmetic. The comment has to record that 1 through 4 mean double with baseline instructions, AVX2, AVX-512 and extended. That depends on the enum's numbering, which I should check still holds.

The edge case is a machine without AVX2 or AVX-512. There the benchmark should ask runsFilterArithmetic and call SkipWithError before touching the pictures, so the output shows "not run by this machine" instead of a silent fallback timed under the wrong label. The name changes to BM_Filter9x9DecimalFractionArithmetic, so any scripts filtering on the old name probably need updating.